The books record screen works out whether it is in edit or new mode by reading CallerForm, which is a piece of run state that any opener may change. It also pushes caption refreshes into the settings menu by reaching for it directly. The mode should come from whoever opens the screen. The settings menu's caption should follow changes to the set's name or period on its own, even while the menu is hidden behind another screen.

Right now the mode is worked out in loadScreen by comparing Run().CallerForm with "SyokiSetMenu". The settings menu sets CallerForm and then calls openLinked(screens::InpKaisyaJoho). After a save or delete, refreshCaptions on the books screen looks up the SyokiSetMenu with ui::Screen::find and calls its refreshCaption. So the mode rests on a global that anything might overwrite, and the books screen has to know which other screens hold a caption.

On the books screen, the constructor now takes the mode and refreshCaptions only announces that the record has changed. Here in the menu, cmdKaisyaJoho_Click passes the edit mode explicitly through openLinked with OpenerMode::Hide. The constructor subscribes to the books-record change signal and calls refreshCaption. I keep setting CallerForm, because the run still names its caller. A signal is better than keeping the find lookup, because the menu can be hidden or not loaded at all, and then no one has to call it. A test should check two things: opening from this menu gives editMode() true, and a rename while the menu is hidden updates its caption.